A session item from the host can carry an INT_MIN right or bottom corner. Converting it to a QRect then computes right - 1 or bottom - 1, which overflows. Such a rectangle should convert to an empty QRect, and ordinary rectangles near INT_MIN must still convert correctly.

TVclRect::toQRect builds a QRect from QPoint(left, top) and QPoint(right - 1, bottom - 1), because VCL rectangles have an exclusive right and bottom edge. The host chooses all four values. If right or bottom is INT_MIN, the subtraction overflows signed int, which is undefined behaviour. A side ending at INT_MIN has no last column or row, so nothing can lie to the left of it or above it. The honest result is an empty rectangle. I check right and bottom against std::numeric_limits<qint32>::min() and return a default QRect in that case. I prefer this over computing in 64 bits and clamping, because clamping would still invent a width that does not exist. The left and top values need no guard because nothing is subtracted from them.

The test should cover all four corners at INT_MIN, right alone at INT_MIN, bottom alone at INT_MIN, and left and right both at INT_MIN. Each case must come out empty. It should also check that {Min, Min, Min + 2, Min + 3} still converts to QRect(Min, Min, 2, 3), so rectangles near the bound are not lost. Both the test and the implementation need <limits> included.